The title window opens but shows nothing: no green banner lettering, and no ball frames as the animation ticks. It should show the banner at once and then each frame's picture: the ball in its eleven colours for frames 0 to 10 and the globe for the last frame. The pictures need to stay sharp on high-DPI screens.

Right now preparePictures only sets m_picturesReady and returns. The guard means the work runs once per run, but nothing fills m_banner or m_framePictures, so the window paints empty boxes. The ball colours already come from BallFrames::derive, so I draw the ball picture once and turn each derived image into a frame pixmap. I do not draw the ball eleven times in eleven colours. The banner and globe come straight from Pictures. I pin the frame layout with a static_assert that BallFrames::Count is FrameCount minus one, so the globe always takes the last slot. For sharpness I draw at the primary screen's devicePixelRatio and fall back to 1.0 when there is no screen. Using the window's own screen might be more exact, but the pictures are made before the window is shown, so the primary screen is the sensible choice.

Tests should cover three things. A grab taken before the first tick should show only green lettering inside the heading and credit bands. Each tick should show the expected middle colour in that frame's box, with the globe on the last frame. The pictures should be made only once per run. A BallFrames test should also check the middle pixel of the drawn ball against the frame colours.